The comments in the NTFS file-saving code say what it does but not why, so a maintainer could "simplify" it into something wrong. Nothing explains why sectors past the initialized size come out as zeros and not as the clusters' bytes. Nothing explains why pieces in other records are gathered, or why compressed data is expanded and not copied. The unsupported-case comment also overstates things by calling such files "not written". The comments should state each reason and the alternative it rules out. Behaviour stays as it is.

NtfsExtents maps the data runs up to the initialized size and then zeros up to realSize. Its comment never says why it doesn't just take the clusters. The bytes past the initialized size were never written as this file's, so copying them would leak stale disk contents into the saved file. SaveNtfsFile has the same gap in two places. It calls GatherExtensionPieces when the first piece starts at VCN 0 and its runs cover fewer than realSize bytes, with no reason given. It sends compressed data through a CompressedLayout with no note that the raw compressed clusters are useless as the file.

I am only adding and rewording comments, so no logic changes. The NtfsExtents comment gains a parenthetical naming the stale bytes. The condition around GatherExtensionPieces gets a comment saying the file would otherwise end, cut short, where the first record's runs end. The compressed branch gets a line saying the data is expanded, not copied as stored. The encrypted/compression guard comment currently says such a file is "reported, not written". I will soften it to "not written as its clusters hold it". I don't want to claim more about that path than I have checked, so what that return-0 branch actually does still needs a look.

The MFT walking and attribute-list comments elsewhere get the same kind of rewording, so the style should match them. Since behaviour is untouched, no new test applies. The existing save tests should pass unchanged, and a build confirms nothing but comments moved.